When a catalog entry gives its "rollout" or "critical" key twice, nobody can tell which value the publisher meant, so that entry's build should be held. The binary property-list form already exposes such a repeated key, but the XML form quietly keeps the last value. An XML catalog with a doubled phase key is therefore read as if nothing were wrong. Both forms should be treated the same, and catalogs without phase keys should cost nothing extra to read.

Today readCatalog parses the body, checks the order, and marks the reading Loaded. An XML body goes through a parser whose tree keeps only the last of any repeated key. So an entry that sets "rollout" twice reaches the rollout logic looking ordinary, and the hold described in rollout.h never happens. The binary form's tree already shows the repeat. I can't recover the lost value from the parsed tree, so for the XML form I have to scan the raw body again, using findDuplicateKeys from catalog/duplicate_keys.h. For each duplicate I need to know which entry it sits in. I only care about keys directly on the entry, meaning `within` is empty. Anything that is not kRollout or kCritical is ignored. For each match I call recordGivenTwice on the entry returned by entryFor.

A second scan costs time, so I first walk the catalog's dictionary items. If no entry has either key I skip the rescan, and a catalog without phase keys pays nothing more. I only do this when reading.binaryForm is false, and only after the order check passes, so a NoOrder reading is unchanged. A repeated key nested inside a sub-dictionary must not hold the build. The checker's new phase report probably surfaces heldBecause, so that path needs a look too. Tests should cover: an XML entry with a doubled rollout or critical key is held; a doubled key at a nested level is not; a doubled unrelated key is not; and a catalog with no phase keys loads as before.